The periodic timer that updates the clock box and the transmission countdown keeps doing its work even while neither the main window nor the monitor is on screen. It should do nothing then. A window that is about to be shown should still open with the clock and countdown already current, not stale until the next tick.

Today TransmissionDisplay gets the module, the clock, a showClock callback and a monitor getter that returns the Form4, which is created on first touch. Timer4_Timer formats the time and date and pushes them out, and it probably feeds the countdown to the monitor when there is one. It does this on every tick whatever is visible, so the work is wasted when nothing is shown. The class cannot tell whether the main window is up, so I pass in a mainWindowShown predicate. Timer4_Timer then returns early when that predicate is false and the monitor getter yields nothing shown. I would rather inject a predicate than have the main window start and stop the timer, because the monitor can be shown on its own.

Skipping ticks leaves stale text behind. So I add a public refresh() that whoever shows a window calls first, and both it and the timer go through a private show(now) helper. Every constructor call needs the new argument, and show paths need the refresh() call. Tests should check that a tick with nothing shown changes nothing, that refresh() updates the clock box and countdown anyway, and that secondsToTransmission stays the same.